Capturing a helper program's output can hang forever. The orphan guard runs `ps` to get a process's start time, and the engine's spawn waits on that result. If `ps` never finishes or never closes its output, for example because /proc is stuck, the whole spawn stalls with no way out. Every capture should have a time limit set by the caller. A program that is still running or writing when the limit passes should be killed, and the capture should fail with ETIME, so a stuck helper counts as a failure and not a hang.

Today `run_capture` makes a pipe and wraps the read end in a `stream_descriptor` right away. It spawns the child with stdin and stderr on the null device, then awaits `async_read` into a string until end of stream. After that it hands the pid to `reap_in_background`. Nothing limits that read. A child that keeps its stdout open blocks the caller for good, and the caller here is the orphan guard's `ps` query, which spawn waits on. There is also a small catch: if `spawn_child` fails, the read end is closed only because the descriptor object goes out of scope. Once I stop wrapping it early, I have to close `fds[0]` myself on that path.

I want the caller to pass a `std::chrono::milliseconds limit`, and I will race the read against a `steady_timer` using the awaitable `||` operator. The context may run on two threads, and the two sides of the race must never complete at the same time on different threads. So the race goes in its own coroutine, `read_to_end`, which owns the descriptor and the timer, and I `co_spawn` it onto a fresh strand made from the caller's executor. The test harness runs its body on a strand for the same reason. I could ask every caller to already be on a strand, but that pushes a hidden requirement outward. Spawning onto a strand keeps the guarantee inside the function. If the timer wins I return `nullopt`. If the read ends, whether by end of stream or an error, I return what was read, the same as today.

When the limit passes, I send SIGKILL to the child before calling `reap_in_background`. The pid has not been reaped yet, so it still belongs to our child and cannot have been reused. Then I return `errno_code(ETIME)`. Killing before reaping matters: if I reap first, the pid could be handed to an unrelated process. The same concern applies to the kill handle, which needs a released flag so it does not signal a pid that is being reaped out of sight. The header comment and signature change, and the orphan guard passes a `ps` limit of a few seconds.

Tests should pin two things. First, `sleep 30` with a 50 ms limit fails with ETIME and does so quickly. Second, a fast program like `echo "a  b"` with a generous limit still returns its exact output with the spacing kept, so the race does not cut off normal captures.